The clock window sits on top of full-screen programs such as videos, games and presentations, and there is no way to stop that. It should get out of the way while a full-screen program is in front and come back when it leaves. This should be on by default, with an option to turn it off.

ReadSettings in this header fills AppState from the settings file. Today it reads Left, Top, Size, Minimized, HighQualitySmoothing, MinimizeShortcutModifier and MinimizeShortcutKey, each with its default. The new behaviour needs a stored choice, HideInFullScreen under [Options]. It defaults to true in AppState. The customizer's check box is described as on where the value is absent or not 0, so the reader should probably follow the same rule. The header's contract comment lists every key ReadSettings reads, so I am adding HideInFullScreen to that list. The note about Shift putting the window back at (10, 10) without touching the file stays as it is.

The option takes effect only at start. ClockApp creates its full-screen watch only when the flag is on, which is why the caption says "Requires Restarting". That makes reading the value once at start enough. The settings tests should check two things: with Shift not held and no settings file present, the default true comes back and no file is created; and an explicit HideInFullScreen=0 is read back as false.